When a file is detached from a recorded pair of hard links, or a linked file is replaced by a new link to another file, the file it used to share data with is left as the only name of that data. The record still lists that remaining file as linked, even though nothing links to it any more. The record should list only paths that are really linked, so the partner left alone should leave the record together with the file that left it. Stale entries like this make the record disagree with the disk and mislead later operations.

Today DropLink copies the file out of its data body, then wraps the record change in a TRecordGuard over just that path and calls UpdateChains with caRemove for it. MakeLink does something similar. It guards sourcePath and target, removes target from whatever chain it was in, adds it to source's chain, and refreshes the tree entries. Neither one looks at what stays behind in the old body. If that body had exactly two links and both were recorded, the other path now has one link but still sits in a chain of one in the record.

The fix is to find that partner before the operation changes anything. After the replace the link count on disk is already different, and the answer then depends on timing. I want a small helper, LonelyPartner. It finds the recorded entry for the path, reads the file info, and requires LinkCount to be exactly 2. It then asks SameIdFiles for the other recorded members and returns one only if there is exactly one. If the path is not recorded, or the info cannot be read, or the count is not 2, or the record has zero or several other members for that id, it returns empty and the behaviour is what it is now. I would rather miss a stale entry than drop a path that still has a real partner. The disk count and the record count both have to agree that there is exactly one other name. In MakeLink I only ask when targetExists, because a new target has no old body.

The partner has to be part of the same guarded operation, so that a failure rolls it back together with the rest. TRecordGuard takes an initializer_list today, which cannot grow at run time. I am changing it to take a const std::vector<std::string>&, and the callers build a list one path longer when a partner was found. The constructor loop stays the same.

The save flag needs care. In DropLink the record should be written once, at the last change. So the removal of path gets save only when there is no partner, and the partner's removal then carries save. In MakeLink the partner is removed with save false, because the final caAdd call already carries save. On failure the existing RollBack path in the catch block handles the transaction, and the guard presumably restores the marks of all listed paths, the partner included.

A test should set up a real pair with ln and record both names with UpdateChains and caAdd. It should detach one name through the removal page, then check three things: the page reports success, the two paths are no longer one body, and neither path remains in the record for the drive. A matching case for MakeLink over a target from a recorded pair would be worth adding too.